When a tournament is running and I change its configuration, pressing OK asks "Laufenden Wettkampf abbrechen?". If I say "Nein", or press Return or Escape, the whole configuration window closes as cancelled and everything I typed is lost. Declining should only decline ending the heats that have run. The window should stay open with my entries, and the tournament should stay exactly as it was. From there I can press OK again, which asks the same question again, or cancel. The tests must pin this down.

Today the test for the running tournament treats the question as the end of the dialog. With "Ja" the dialog is accepted and the heats are reset to "heats 2 at -1, in progress 0, status 0". With "Nein" or Return it is rejected, and the state stays "heats 2 at 1, in progress 1, status 1". Rejecting the whole configuration is the wrong reaction to declining the question. The user only refused to drop the heats already run, not the edits. So the dialog has to go back to the user with the entries intact and nothing written into the tournament yet. The dialog code itself still needs a look to find where it closes after the box.

The test has to change shape to show this. Each row gets a second column for what the user does in the window that stays open: nothing, for "Ja", because the window is gone; "Ja" after clicking OK again; or "cancel". I keep "Ja". "Nein" becomes "Nein, then cancelled". Return becomes "Return, then Ja". I add "Escape, then cancelled", because Escape on a message box is another way of declining and should behave like Return and "Nein". The callback now clicks OK itself, through CModalDriver::click on the modal, so it can look at the window after the box is answered. I fold the answering into one small lambda that presses Return or Escape or clicks the named button.

While the window stays open, the test records three things: that it is still visible, that the name field still reads "Neu", and that the tournament's toJson equals a snapshot taken before configuring. Comparing the whole JSON is stricter than checking the name or the heat description. It catches any partial write, such as settings applied, that the old assertions would miss. When the dialog ends rejected, I compare the JSON to the snapshot again, so cancelling afterwards also leaves no trace.

Some assertions change meaning. The name check used to be tied to the answer being "Ja". It now follows the result: the name is "Neu" exactly when the dialog was accepted, which covers "Return, then Ja". The check on the question's title used to look only at the second title. It now compares every title after the first to the expected list, and for "then Ja" the question appears twice. This proves the second OK asks again rather than silently going through because the user declined once.

The edge cases are Return and Escape on the box. Both must count as declining. Escape especially must not be mistaken for cancelling the configuration window underneath. The second OK must ask anew. Cancelling after declining must still reject with the heats as they were.

Separately, the rowsOf and choicesOf helpers are also useful in another test file. So I move them into a shared ConfigurationRows.h that both files include, and remove them here together with the include of algorithm that only their sort needed. Their behaviour stays as it is: the participant rows ordered by index with hidden removed rows left out, or the fixed rows of cars per slot, and "driver/car" strings for the choices.